When saving over a hard-linked file fails partway, for example because the file size limit is reached, the old bytes are written back. A user who can write the file but does not own it cannot give it its old modification time again. The file then looks newer than when the editor read it, so the next save asks whether to overwrite a file another program changed, although nothing else touched it. After such a failed save, the next save should go through without that question, and the text should stay marked as changed until it is saved.

A save of a file with more than one link is written over the file itself. If that write fails, the save code puts the original bytes back and, as the size-limit test expects, tries to restore the original time as well. Restoring an arbitrary time needs ownership of the file (or privilege). A user who only has write permission can set the time to "now" and nothing else. In that case the file keeps a fresh modification time, and the stamp the editor recorded at load no longer matches. The next FILE_S probably compares the two and asks about a file changed by another program. That question is false here, because the only writer was the editor itself.

The time cannot always be restored, so the editor must not depend on it. When it has just put the old bytes back, the file is still the one the user saw, so it should take the file's present stamp as its own. It should do this only on that path. A real change by another program before the save still has to be noticed. The window also stays changed, because the text was not saved.

For the test I want a real non-owner. The file is made mode 0666 and hard-linked to b.txt, and its time is set far in the past so any rewrite shows up. The folder is opened to the unprivileged user, and in a forked child, when running as root, I drop to nobody. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, types 5000 characters and saves. The file must still read "text\r\n" and the window must still be changed. Then the child lifts the limit, scripts a No answer and saves again. If a question were asked, No would keep the file unsaved. So the child passes only if host.asked is empty and the window is no longer changed. The parent checks that b.txt, through the shared link, now holds the typed text followed by the old line.

The child's exit codes tell the failing step apart: 2 for dropping rights, 3 for opening, 4 for the failed save, 5 for the second save. Without root, the child runs as the owner, so the test checks less there but should still pass.